The tiled panorama engine still analyses photos strictly one after another. Each photo is reloaded, copied and run through feature detection while every other core sits idle, so large tiled sets take much longer to build than they should. Its lifecycle code (creation, result elements, options, progress and the mapping of build failures to the report) is also a hand-kept copy of the other panorama engine's. Progress from feature detection reaches the engine through a global "current engine" pointer, which only works while exactly one engine exists. The tiled engine should analyse photos concurrently and report progress per instance. Existing failure, cancel and cached-keypoint behaviour must stay the same.

Today the tiled engine handles much of its lifecycle itself. CreateTiledPanorama sets g_pDibManager, allocates the engine and rejects it when either result element is missing. The constructor builds both result elements and stores `this` in g_pCurrentTiledPanorama. Init, Release, GetResult, FreeResults and the null-checking SetOptions/GetOptions are all written out locally. Build wraps its work in a try block. That block maps panorama_cannot_build to status 3 and destroys only the preview. Everything else maps to status 2, and that path also calls Reset(false, true). The wait cursor and progress Begin/End surround both paths. Feature detection reports progress through the static ProgressHook, which finds the engine through the global pointer. The other engine has now moved this same boilerplate into a shared model base. It also runs a parallel prepare stage before analysis. The tiled engine is the one left behind.

I want the tiled engine on the same base. Creation goes through the shared factory. Init forwards to the base, then starts the render thread. FreeResults cancels the thread result before deferring to the base. Options become TakeOptions and GiveOptions taking references, so the null checks live in one place. Build runs its body inside the shared build skeleton, passing ProgressIsOwn(). That skeleton has to keep the exact status mapping and cleanup the old catch blocks had, and I'll check it against them. The globals and ProgressHook go away, and detection advances progress through a lambda on `this`. That fixes the two-engine problem without any static state.

For analysis I use the shared stage rather than writing a second thread pool. Cached keypoint sets are taken up front for every photo, before the stage runs. That must happen before the stage starts, because taking them mutates oldSets. The stage then calls my PrepareAnalysis on workers and my finishing callback in order. PrepareAnalysis acquires a slot from the counting semaphore before reloading the full-size photo. This keeps the number of full-size pictures in memory at once bounded. It checks the abort flag under the slot and makes the analysis copy. It unloads the original as soon as the copy differs from it. Detection polls the abort flag rather than progress. Keypoints are scaled by photo->scale before they are handed back, as the serial path does. When a photo was not prepared, the finishing callback falls back to the old reload, analyse and unload sequence.

Inside AnalyzePhoto, a prepared failure has to rethrow as abort or error, through the shared ThrowIfFailed. The shared MakeCopy should carry the old validity and 24-bit check. When keypoints came from the cache or from preparation, progress still advances by the steps detection would have taken. The old code reported 5 for the cached case. Only the remaining case detects inline and keeps the cancel_ clearing.

BuildMatchGraph becomes a thin call into the shared graph builder. It uses an affine fit and the distance ratio, keeps scores and outliers, and requires keypoints. Tolerance is six analysis pixels scaled per photo, falling back to 1.0 when scales_ is short. The count is the smaller of photos_ and keypointSets_, so a mismatch cannot index out of range. MatchAndStitch and Build use DestroyResults instead of touching the result elements directly. The header needs matching edits: the base class, the removed members and overrides, and the new PrepareAnalysis signature.

Tests should check several things. Two live engines should each see their own progress. A cancel during parallel preparation should give status 2 and no leaked slots. A cannot-build failure should still give status 3 with the full result intact. A rebuild over the same files should reuse cached keypoints, including the view and empty-set cases, and report the same progress total. Keypoint coordinates should match the serial path for a downscaled photo.